The C++ sources use mixed brace and wrapping styles. Function and constructor bodies open their brace on its own line, empty constructor bodies take up several lines, and long string concatenations put the `+` at the start of continuation lines. Includes in the tests are grouped by hand rather than sorted. The codebase should follow one consistent formatting convention so diffs stay small and reviews focus on behaviour. No behaviour or user-visible text should change.

Right now `ErrorHandler` and its neighbours put every out-of-line function's opening brace on its own line. Constructors with empty bodies end in a separate `{` and `}` pair. The long warning text in `handle` breaks lines before the `+` operator. None of this affects what runs. But the style is inconsistent with what a formatter would produce, and it adds noise whenever someone edits these files.

I'd rather apply one formatting configuration across the project than hand-edit single files. A one-off manual cleanup would drift again. With a consistent style, function braces attach to the signature, and an empty body collapses to `{}` after the initializer list. Long `+` chains keep the operator at the end of each line. Includes sort alphabetically, which in the test merges the local helper headers in among the `app/` and `platform/` ones. Lines over the limit get rewrapped. The `SendMailEvent` action entry and some `QTest::newRow` chains probably need that.

The risk is accidental semantic change. The warning string in `handle` has to concatenate to exactly the same text, including the `\n` after "ErrorLog.txt" and the spaces around `m_supportAddress`. Reordering includes could expose a header that isn't self-contained, so everything still needs to build. The existing tests should pass unchanged; no new test is needed. The `explanation` comparison in the error-handler test already pins down the message text, and the log-line assertions cover the timestamp format.